The clipped line routine draws with two near-identical loops, one for lines that are mostly horizontal and one for lines that are mostly vertical. They differ only in which coordinate is walked and which is computed, so any fix to the clipping, rounding or version bump has to be made twice and kept in step by hand. I want one walk that serves both orientations, with exactly the same pixels, the same skipping of far-away end points, and the same version behaviour as today, so the drawing code is easier to trust and change.

Today lineClipped picks the major axis by comparing llabs(dx) with llabs(dy), with ties going to x. It walks that axis only over the part that falls inside the image, from max(min(start, end), 0) to min(max(start, end), size - 1). For each step it rounds the minor coordinate with roundDiv on an __int128 product, divides by the absolute major delta and applies the sign afterwards. It skips points whose minor coordinate falls outside the image, and bumps target.version only if at least one pixel was written. The y-major branch is the x-major branch with the names swapped, except at the write, which indexes row y and column x in both.

I plan to describe each axis by its start, its delta and the image size along it, then bind the major and minor axes as references chosen by a single alongX flag. The loop then works in terms of "along" and "across". It swaps back only at the write, where the row is across and the column is along when walking x, and the other way round otherwise. The end of the major range becomes start plus delta, which is the same as x2 or y2. The rounding expression, the __int128 widening, the sign handling and the touched flag carry over unchanged. An alternative would be a templated helper or a lambda called twice. Plain data plus one loop is smaller and keeps the rounding in exactly one place. Dividing by the absolute delta and then multiplying by the direction keeps the divisor positive for roundDiv, as before.

A test should pin down that output is unchanged. It should cover steep and shallow lines in all four directions, exact diagonals (the tie goes to x), lines with end points far outside the image that must not cost time, and lines lying fully outside, where version must not change. The zero-length case still needs a look at how roundDiv treats a zero divisor, and it should behave the same afterwards as it does now.